Two fixtures in the tree-removal link-race tests, LinkRace and DecidedLinkRace, each set up the outside file on their own with the same few steps: write "outside" into keep.dat in the outside folder, then set its mode. The copies can drift apart, and an unchecked write would only show up later as a confusing mismatch. I want one shared way to make that file, so both fixtures start from the same state and stop early with a clear failure when it cannot be made.

Today the SetUp of both LinkRace and DecidedLinkRace builds the target path from outside_.path plus "/keep.dat", writes "outside" through a temporary std::ofstream, and asserts that chmod to kOutsideMode returns 0. ExpectUnchanged later checks that same file for its type, mode and bytes. So the setup and the check describe one state, but the setup is written out twice. The removal code under test is also being reworked around listing types, which will probably bring more race fixtures, and I don't want a third copy.

I'll add a free helper next to Present and ExpectUnchanged that makes the file and returns its path, or an empty string when it fails. It returns a value instead of asserting, because ASSERT_* can only be used in functions that return void. A value keeps the fatal assertion in SetUp, where ASSERT_FALSE on the empty string still ends the test. For now the only failure that makes it return empty is chmod. The stream write is still not checked, which is the same as before, so a failed write would surface in ExpectUnchanged. Each fixture keeps its own links folder, its symlinks and DecidedLinkRace's default folder with kDefaultMode. This is a test-only cleanup, so the existing parameterised races are the check: they should pass unchanged with the shared setup.